Commands that write a file, such as export, save or histogram, fail when the target's folder does not exist yet, reporting only "No such file or directory". A script therefore cannot write into an output folder it has not made first. Writing should create any missing folders. When a folder truly cannot be made, for example because a plain file has that name, the message should name both the file and the blocking folder. Two command-layer messages are also still in Chinese: the gate notice and "picture too large". They should be English, and the gate notice should name the command that refused.

Today the export test expects a write to "none/x.csv" to fail with the bare system reason "No such file or directory". The gated-command test expects a fixed Chinese sentence, "请先进行频域变换！", whatever the command is. The open test expects the too-large refusal to read "图像太大". These are the texts batch users see. A fixed notice with no command name is also unhelpful when a script runs many commands. I want the command layer to speak English: "<name>: run a frequency transform first" and "picture too large (W x H pixels; at most 1024 x 1024)". The size figures stay as they are. The Chinese wording probably moves to the window's translation, since the window's own tests still expect Chinese text for the folder failure.

For the folder, I make the shared write path create missing parent folders. I don't want every command to handle this separately. The picture-file tests cover save, export src, histogram original and export spectrum, including a path with "//" and "./" in it. Creating folders changes what can still go wrong. A missing folder is no longer an error, so the export test needs a folder that cannot be made. I write an empty file called "none" first. Then "none/x.csv" must fail with "cannot create the folder \"…/none\": a file of that name is in the way", keeping the "Cannot save \"…\"" prefix. The file-in-the-way check should run before anything is created, so a failed write leaves nothing behind.

Other edge cases: deeper paths under a file should report that the ancestor is a file, not a folder. Read-only folders need their own message. Existing folders, ".", and "/" must pass. The batch test that expected "gone/…" to fail now expects success, and the window tests must change with this too.